When the project to import cone data into cannot be read, the import command reports the failure as if it came from the sounding or test step. The error should name the project file and exit with the run-failed code, so users know which file to mend.

Today `import` reads the project and then picks the sounding test and cone choice, all inside one try block. A `UserError` from `readProject` therefore lands in the same handler as errors about the cone data file. That handler probably frames the message for the sounding, not for the project. One handler cannot reliably tell the two sources apart by inspecting the message. So I give the project read its own try/catch that ends before the sounding step begins.

The reader's message already says what is wrong and at which line, so I only prefix it with `s.into`. I replace `\r` with a space, as the notice loop does, and return `kExitRunFailed`. If the read throws, no notices have been printed, so nothing is half-reported. The later try keeps its existing handling for the sounding steps. A test should pin down that importing into an unreadable project exits with `kExitRunFailed` and that stderr begins with the project path.